Several plain settings and status structs leave their string, container and nested-struct members without a default initializer, while their counts and pointers have one. Code that builds them with designated initializers naming only some fields probably draws missing-initializer warnings. Every member should have a stated default, the same way in each struct, so that such builds stay warning-free with no change in behaviour.

In LotCounters, lastResults has no initializer, unlike passed, failed and elapsedSeconds. In LotSettings, firmware, logFile, database, manifest and trace also have none, while count, answerTimeoutSeconds, usbDriver and units do. units already uses an empty brace initializer. I'll give each bare member the same empty brace initializer and realign the trailing comments. I'll do the same in StationCommandLine and SerialPortInfo, and look through the rest of the project for structs in the same state. For std::string and std::deque this changes nothing at run time. For TraceFields, value-initialization zeroes any scalar fields it may have that lack their own initializer, which is at worst a tidier default. Suppressing the warning at each call site, or naming every field there, would be noisier and would break again whenever a field is added.

A test should check two things. First, that a LotSettings built from only a few designated fields compiles cleanly with the missing-initializer warning on. Second, that the untouched fields still start out empty: an empty log file and database, any firmware allowed, count 0 and a 30-second timeout.